Two problems with how the crawl handles timing. First, while the stop question is open, the crawl is held, but its clock keeps running. If the user answers "No" after a long pause, the entry in progress has blown through its waits or its entry limit and is cut short. Its links are lost, and its recorded duration includes the pause. Second, a page whose script keeps starting navigations the filter refuses holds its entry open indefinitely. This includes refused addresses that change each time, not only repeats of the same address. The crawl should pick up where it stood after a hold, and only navigations that bring a new entry should count as activity.

Today `SetHeld` only flips `m_held`, and `Now()` returns `GetTickCount()` as it is. Ticks skip work while held, but every deadline is measured against the real clock: the entry start tick, `m_scriptTick` and the load, settle and reply waits. The moment the hold ends, those waits look expired. I want the crawl's own clock to stand still during a hold. `Now()` will return, less the total of past holds, the tick at which the hold began while held and otherwise the program tick. It still never returns 0. `SetHeld` becomes a real function that records `m_heldSince` and adds to `m_heldTotal` on release. It ignores a repeated call with the same value, so double calls cannot skew the total. `Stop()` must go through `SetHeld(false)` rather than assigning the flag directly, or a hold's time would be lost. Shifting every stored tick on release would also work, but it touches many fields. Offsetting the clock keeps one source of truth.

For script navigations, `OnBeforeBrowse` dedupes only against `m_lastOffered`. A page alternating between addresses, or one the filter refuses, still counts as activity. `Offer` already reports whether it produced a new entry. I'll gate the found phase and `m_scriptTick` on that result and drop `m_lastOffered` entirely, including its reset in `StartEntry`.

Tests should cover a "No" answer while loading, settling, waiting for the reply, and after the answer. Each case should hold past the entry limit, then check that both pages are collected and that the first entry's duration excludes the hold. Another test should check that refused navigations do not extend the quiet time.